Each capture makes the running program a little bigger, and over thousands of imports the memory keeps climbing instead of levelling off. The status icon changes with every phase, and that seems to be part of the growth. Separately, at start-up the tray icon shows up later than it should, because the rest of the status UI is set up before the icon is handed to the panel. The program should stay flat in memory however many images it imports. The icon should dock as early as possible, and the popover can finish building after that.

Today `statusIcon` paints a fresh QIcon every time it is called, with a pixmap at each of the sizes 16, 22, 24, 32, 48 and 64. `follow` calls it on every `phaseChanged`, so each capture produces new icons. I think Qt's pixmap cache keys its scaled copies on the icon, so every new icon leaves another few kilobytes behind that nothing ever reuses. That fits steady growth per import. The symbols come from a small fixed set, so I plan to paint each one once and keep it. I'll rename the painter to `drawnStatusIcon` and turn `statusIcon` into a lookup in a function-local static QHash keyed by symbol. Clearing QPixmapCache now and then would be blunter and would throw away entries that belong to other code. Holding one icon per phase as members would tie the cache to the phase enum, when what actually repeats is the symbol. Because the hash is static, the icons live until exit. I should check that destroying them after QApplication is gone causes no trouble. QIcon is implicitly shared, so returning copies from the hash costs nothing.

On start-up, the constructor currently builds the whole popover, with its object name, window title, event filter, layout and panel, and only then calls `buildMenu`, connects `follow`, prints `noTrayNotice` and shows `item_`. I'll move that tray block to the top, right after the button-release connection, so the icon exists and is shown first. Showing it only queues requests on the X connection, though, and they wait until Qt flushes them. So after `item_->show()` I'll flush the connection from `X11Connection::connection()` with `xcb_flush`, which lets the panel dock the icon while the popover is still being put together. The connection can be null when we are not on X11, so the flush needs a guard.

Moving this block means `buildMenu` and `follow` now run before the popover has its layout and panel. I still need to check that neither of them touches `popover_` or anything set up later in the constructor. Nothing else about what the tray block does changes, only when it runs.

For testing, the benchmark in this change forwards 2,000 images through the instance socket's open request and samples resident and private memory. After the first 100 imports, the figures should stay close to those of a bare QSystemTrayIcon peer. The existing tray-dock tests should still pass with the new order.